On a desktop, alsa-lib's plug-ins make ALSA list a device of its own. The end-to-end start test never covers that case. A fresh start with such a device present must still play through the running JACK server, and a test should prove it.

The start test in ProgramEndToEnd runs the real program under private X and JACK servers. The program's HOME has no ALSA configuration, so ALSA offers nothing of its own and the fresh start picks JACK without any competition. A real desktop is different. If a stray ALSA device can win the first open, users would hear nothing through JACK, and this test would not catch it. AlsaTestCard already writes a configuration file that defines a test card. Its old approach set ALSA_CONFIG_PATH in the test process, which cannot reach a separately launched program. So I copy that file to .asoundrc in the program's HOME, which alsa-lib should read when the program starts.

Doing this needs the harness to expose getHomeFolder. The copy must be asserted, so that a failed copy cannot let the test pass vacuously. The card object must also stay alive for the whole test because it owns the state file. The test should still check for one window and a clean quit, and it should probably confirm that playback stays on JACK.